The main window's appearance menu needs a restore command that returns the window to the settings it had at start-up. Today the look applied from Config.ini can't cover the input line's own font or the colour the colour commands offer first. So a restore could not bring those back, and the window would keep whatever the user last chose.

AppearanceTarget is the interface the main window implements so that Config.ini can be applied at start-up. It has a Colour enum ending at InputText and a Font enum with UserLines, ProgramLines and InputDialog, set through setColour, setFace and setStyle. Two things the restore must bring back are not there. The first is the colour the window's colour commands offer first. The second is the input line's own font, which is separate from the font the input command offers in its dialog. I am adding ColourDialog1 to Colour and InputLine to Font rather than a second, menu-only interface. That lets restore reuse the same path as start-up, so the two cannot drift apart. I am also updating the class comment to name both callers.

The main window's implementation needs cases for both new values, and so does anything that switches over these enums. Those switches still need a look. setFace keeps its promise never to be called with "". A test of the appearance menu should change every colour and font, including the input line's font and the first dialog colour, then restore. It should check that everything matches the look taken right after start-up.